Effect files that the old compiler accepted fail to load in our effect parser. A pass or sampler that names a state we do not know, such as Target[0] from another effect format or a misspelling, stops the whole parse. It should instead give a warning with file and line, drop that state and keep the rest. Several other inputs are also wrong. `PixelShader = 0` should mean fixed function. Keywords such as Pass and Compile should match in any case. Hex colours like 0x00FFFFFF are misread. A state set to a named static or const constant, or to a swizzle of a parameter, should carry a usable value, since light, material and transform states need one.

Today the parser turns every unknown state into a hard error. In a pass, LookUpState returning kUnknown calls Fail with "unknown state '…'". In a sampler_state block, the kUnknown branch fails with "unknown sampler state '…'". Real effect files carry states we will never map, so one stray line sinks an otherwise good file. I'll add a Warn helper that pushes an FxError onto out_->warnings. Both sites will warn with an "ignored" suffix and step past the state, so the known states around it are kept. Genuine errors such as a missing value or a bad value still fail, and the parse-failure tests move to those cases.

The runtime now applies lights, materials and transforms, and those need more than the value text the parser stores. I'll add a ValueForms step that runs on every known pass state and sampler state. It first tries Evaluate over the whole value range. If that consumes every token and yields numbers, the state is marked constant and keeps them. Then it strips matching outer <…> or (…) pairs. A single identifier left over becomes a reference. An identifier followed by a dot and a swizzle becomes a reference plus component indices. I keep this in one place rather than teaching each state kind its own parsing, because the runtime wants a uniform constant, reference or components description whatever the state.

Constants like `static const float4 kAmbient = {…}` are currently skipped entirely, because static or const non-object globals return early. I'll keep leaving their text alone, but for float, int and bool bases I'll record their evaluated values in a constants_ map. RememberConstants walks the declarators, skips array dimensions and `: semantic` pairs, and finds each declarator's end at a top-level comma. It records only non-array declarators whose initializer evaluates completely. Evaluate then resolves a bare identifier that is not followed by "(" through that map, with an optional swizzle. A swizzle index past the stored width makes the evaluation fail rather than read out of range. An unknown identifier still returns false, so enum-like values such as LINEAR are not affected.

Swizzle accepts one to four characters from xyzw or rgba. strchr matches the terminating NUL, so I check c == 0 explicitly. The number path strips f, F, h, H, u, U, l and L suffixes. That eats the trailing F digits of 0x00FFFFFF, so I'll skip the f/h stripping when the literal starts with 0x. The u/l suffixes are still stripped either way.

For shader assignments, `0` now counts as NULL, just like the NULL keyword, via strtod on a number token. Any other number still falls through and fails with "expected 'compile'". I'll also make "compile" and "pass" match case-insensitively with IsLower, as NULL already does.

The tests should pin these behaviours down. Unknown pass and sampler states parse successfully with exactly one warning carrying the right file and line, including a file name and line set by a #line directive. The neighbouring known state must be kept. `ZEnable = ;` must still fail with "missing value for the state". `PixelShader = 1` must fail while 0 is accepted. Further checks belong beside them: hex colours keep their F digits, named constants and swizzles resolve to numbers, and parameter references keep their components.